A reply from the instrument can currently take almost without limit to arrive. Each byte is waited for with the port's read time-out, so a peer that keeps sending a byte just before that time-out runs out (a stream of empty ETB blocks, for example) keeps the receive going and holds the host's thread far longer than any real reply needs. I want every reply to finish, with its bytes or with a line error, within a known time: about the time a full receive buffer takes on the line, plus one read time-out. The per-byte time-out must keep the meaning hosts already know.

Today Receive calls ReceiveByte for every byte: the SOH, the sequence character, the STX, each text byte up to ETX or ETB, and the block check. Each call waits up to the port's read time-out, and that time-out starts again with every byte. The only overall limit is on counts. There can be at most kMaxBlocks blocks, which equals ZYL_BUFFER_SIZE, and BufferFull is returned once the stored text would reach ZYL_BUFFER_SIZE. Nothing limits elapsed time. A peer that sends almost-empty blocks, each byte arriving just inside the time-out, can make a reply last roughly the number of blocks times the bytes per block times the read time-out.

I could lower kMaxBlocks or shorten the per-byte time-out, but both are the wrong lever. The per-byte time-out is the one hosts set and understand, and cutting the block count does not bound time either. So I add one deadline for the whole reply, computed when Receive starts: NowMs plus the line time of ZYL_BUFFER_SIZE characters for this port. A small ReplyBytes object holds the port and that end time. Every read goes through it, and its Next returns 2 without reading once the clock is past the end, so it fails the same way ReceiveByte does on a time-out. Each existing read in Receive switches to Next, and every failed read still returns kReplyLineError. Because the check happens before a wait begins, a wait that starts just inside the deadline can still run one full read time-out. That gives the stated bound of line time plus one time-out. The first byte is read right after the deadline is set, so an instrument that pauses before answering still gets the full read time-out.

This needs serial::NowMs and serial::LineTimeMs(port, count) from the port layer. Both backends now keep a per-port character time of the requested line (on the pty side as well) for exactly this, so LineTimeMs probably looks the handle up in the port table. I still need to check what it returns for a handle the table does not hold. A result of 0 would end a reply after its first byte, and a huge value would bring back the unbounded wait. I also need to confirm that a legitimate long reply, with its framing, fits inside the bound at the slowest supported speed.

A test should use the scripted port with a controllable clock. It should feed empty ETB blocks, each just inside the read time-out, and check that Receive returns kReplyLineError no later than the line time of a full buffer plus one time-out. A normal short reply must still be received unchanged, and a delayed first byte must still be accepted within the read time-out.